The passkey agent checks every bus caller against the allow-list on its main thread, and the check can take a long time: a large app bundle has to be examined before the agent knows whether it may answer. While that runs, the agent answers no one, so one slow or unlisted caller stalls every other app's ping, perform and cancel. Caller checks should no longer hold up the agent. Calls from the same caller must still be handled in the order they arrived. Refused callers still get the same access-denied reply, and a caller that has left the bus gets no answer.

Today each slot on AgentBusService begins with checkedCaller(). That function makes a blocking servicePid call to the bus daemon for the message's sender, then runs m_check on the pid, and sends an AccessDenied error when no row comes back. All of it runs on the thread that owns the service, which is also the thread that serves every other D-Bus call. m_check ends up in the seal check of the caller's bundle, which can hash the whole bundle. A comment in the agent's setup code says outright that callers are checked on the GUI thread only. So a bundle with thousands of files freezes the agent for everyone until its check finishes.

I want the check to run on a worker pool, with the reply sent later. Each slot will call a helper that takes a continuation. The helper sets a delayed reply when one is expected, records the QDBusMessage, and returns at once. I still need a return value for ping, so it returns false, but a delayed reply means that value is never sent; the real answer goes out through m_bus.send when the check ends. cancel has no reply, so it only runs its continuation on success. For a caller that is refused and expects no reply, finish logs and sends nothing, as checkedCaller did before.

Ordering is the part that needs care. If every call started its own check, a caller's cancel could finish checking before its perform and overtake it. So I keep a queue of pending calls per sender and only ever run one check per sender at a time. When a check finishes, the continuation, which runs back on the service's thread through QFuture::then with this as context, pops the head of the queue and starts the next check if any remain. Only then does it call finish. The servicePid query has to move to the worker too. Doing that blocking call on the main thread would let the event loop dispatch later calls in ahead of the one being checked, and calls from different senders would stall behind it anyway. I cap the pool at a small fixed thread count so a burst of callers cannot spawn unbounded hashing; extra checks wait for a free thread.

A check may take long enough that the caller has gone by the time it ends. The worker asks isServiceRegistered after the check, and finish drops the call quietly when the sender is gone. This avoids sending a reply to a dead name, and it avoids starting a perform session and watching a service that has already unregistered. The QDBusConnection is copied into m_bus at every call so the continuations and the worker have it outside message context.

What must follow elsewhere: m_check and the lambda behind it now run on pool threads, possibly several at once. The seal cache it uses is shared process-wide through a static, so CheckedSeals probably needs its own locking, and that still needs a look. The allow-list object captured by reference is read from workers too. The caller check in the agent's setup also moves to a row lookup that can refuse an unlisted identifier before hashing, which shortens the common refusal case but does not remove the need to leave the main thread.

Tests should pin down a few things. Calls from one sender are answered in arrival order even when checks are slow. A slow check for one sender does not delay another sender's ping. A refused call that expects a reply still gets AccessDenied with the same message. A sender that disconnects mid-check gets nothing and starts no session. The existing test on refusing unlisted callers before hashing covers the lookup side.